The full data set import builds its confirmation, progress and error messages from literal strings, while other parts of the program are moving to one shared message catalog. The wording drifts between modules, and the question's kind is passed separately at every call. When unpacking fails, the archiver's raw text becomes the headline instead of our own message. The import should ask its replace question, show its progress and report failures using the common catalog wording. Import-specific details, such as what gets replaced and any archiver or database output, should appear beneath that wording.

Today `replaceQuestion` returns a plain string. It opens with "A teljes adatállományt lecseréljük!", lists how many RUV sheets come in and how many local ones go, warns when `local.unsent > 0`, and ends with "Rendben?". The caller hands that to `dialogs.ask` along with `app::QuestionKind::Confirmation`. The status line during unpacking comes from `kFullImportRunning`, a constant in the header. An `app::ArchiverError` is reported with `e.what()` as the main message and `e.detail()` as the detail. A `db::DbError` gets the literal "Hiba a lefutásban! A helyi lapok nem változtak." with `e.what()` as the detail. The same "Hiba a lefutásban!" also appears elsewhere, for example in the sheet save and check code, so the import should use the same `app::Msg::QueryFailed` those parts use, through `app::text`.

The question should be an `app::Question` started from `app::question(app::Msg::ReplaceAllQuestion)`. The RUV/local counts and the unsent warning get appended to its `text`, each after a newline. The kind then travels with the question, so `dialogs.ask` takes it alone, the same way `sendQuestion` and the sheet save question work. The catalog entry probably carries the opening sentence and the closing prompt, so I drop both from here rather than duplicating them. I still need to check the catalog text to be sure the prompt is not lost. The header declaration and its comment change to match: the system's words first, then what goes and what comes.

I could keep the import's own constants and just swap the strings. That would leave this module saying "Hiba a lefutásban!" while the others use the catalog, which is the drift I'm trying to remove. So `kFullImportRunning` goes away in favour of `app::Msg::FullImportProgress`. `kFullImportSeries` stays because it is specific to marking the partial-invoice series. I move it into `replaceSheets`, right before `sheets::markFullSeriesOfYear`. Before, it showed while the new tables were still being staged, which was misleading. The outer step now shows `app::Msg::PaymentStateProgress` instead.

For the archiver failure, `app::Msg::UnpackFailed` becomes the headline and the archiver's words go in the detail. If `e.detail()` is empty, the detail is just `e.what()`. Otherwise it is `e.what()`, a newline, then the detail, so nothing the archiver said is dropped and no stray empty line appears. For the database failure, the main text is the `QueryFailed` catalog text plus "\nA helyi lapok nem változtak.". That keeps telling the user their sheets are untouched, and `e.what()` stays as the detail. The `UserError` branch and the declined path with `kFullImportDeclined` stay as they are. Every exit still clears the status line with `dialogs.status(0, "")`.

Edge cases: with no unsent sheets the question carries no warning line. `countText` formats both counts as before. Taking `substr(0, 4)` of `set.newest` inside `replaceSheets` is unchanged. Any other caller of `replaceQuestion` that expects a string will need updating; I should search for them.

Tests should pin down several things. The question's text starts with the catalog text for `ReplaceAllQuestion`, contains both counts and `set.newest`, and has the unsent warning only when `local.unsent` is above zero. A declined question returns `std::nullopt` and leaves tables alone. An archiver error with and without detail yields the `UnpackFailed` headline and the expected detail. A database failure's message includes "A helyi lapok nem változtak.". The recorded status sequence shows `FullImportProgress`, then `PaymentStateProgress`, then `kFullImportSeries`.